The rich-edit wrapper's tests re-check things that other suites already own, and the overlap makes them slow to maintain. How paragraphs, line breaks and tabs turn into plain text is pinned by the RTF reader's own tests (RtfReader, RtfGolden), yet this file checks it again. Case and whole-word matching and the derived description are also asserted here, probably duplicating lower-level tests. I want this file to keep only what is specific to the wrapper: that it hands RTF to the reader and returns results in the right encoding and at the right offsets. Each rule should fail in exactly one place when it breaks.

This test file exercises CHiddenRichEdit through three surfaces: StreamOutText via a small streamOut helper, FindInText, and DerivedDescription. Some tests here check the wrapper's own work. UsesTheStoredTextEncoding confirms the text comes back in Windows-1252 or UTF-8. FindsTextAsShownNotTheRtfSource confirms that offsets refer to the displayed text. EmptyStringAndPlainTextComments covers the empty needle and the kText path. CutNeverSplitsACharacter covers the multibyte cut. Other tests in the file really check rules that belong to the code underneath.

GivesPlainTextWithCrLfBetweenParagraphsOnly asserts that \par becomes CRLF only between paragraphs, that there is no trailing CRLF, that \tab becomes a tab, that \line becomes CRLF, and that an empty document gives an empty string. Those are decisions the reader makes. The RtfReader and RtfGolden suites are where they are pinned, so this test is a second copy. If the reader's paragraph rule changes on purpose, two suites go red for one decision. I will remove it and leave a short comment above the encoding test. The comment says the structure of the text is the reader's concern and that here we only check that the text comes out in the stored encoding. That way nobody re-adds the test thinking coverage was lost.

MatchCaseAndWholeWord checks case folding, including non-ASCII letters, and the word-boundary rules: digits join a word, underscores do not, and the text ends count as boundaries. DerivedOnSave checks that the description collapses whitespace, trims both ends and cuts at 65 characters. I believe these rules live in lower-level helpers with their own tests, but that still needs a look before I delete anything. I will grep for the tests of the find matcher and the description deriver. I need to confirm that the underscore and digit boundary cases, the é/É folding, and the 65-character cut with leading-space trimming are each asserted somewhere. If one of them is missing, I will move that assertion next to the code that owns the rule rather than keep it here.

The alternative is to slim these tests down, for example by keeping one match-case assertion as a smoke check. I don't want that. FindsTextAsShownNotTheRtfSource already proves that FindInText runs the RTF through the reader and searches the shown text. The flags are simply passed along. A leftover partial copy of the rules would still break on any legitimate change to them, and it would do so in the wrong place. The description works the same way: CutNeverSplitsACharacter stays because it exercises DerivedDescription end to end through StreamInText.

The same cleanup runs through the other suites, where repeated tests are being merged or dropped. The two RecentFileList tests become one that loads an empty profile, round-trips the list, and then checks the skipping of gaps and repeats on the same settings file. The JournalSchema settings row collapses into one joined string. The ContentCipher engine-equivalence test goes, along with its BlowfishEngine include. The Blowfish 72-byte test shrinks to the unterminated 255-byte read, because the OpenSSL comparison already uses long keys. The handoff test now also covers the raise request. None of this touches production code.

After the edit, the kRtf and kText constants and the rtf() and streamOut() helpers are still used by the remaining tests, so no helper becomes dead. What this file should pin down is narrow: the stored encoding of output, offsets measured in shown text, the empty-needle and plain-text paths, and a description cut that never splits a character. I'll build and run the whole test binary to be sure nothing else depended on the removed cases.